The automation library cannot yet do several remote operations that the program offers. These are reading and writing calibration files, loading a port's de-embedding network from a Touchstone file, measuring single calibration standards and solving a calibration, setting the generator to one CW point, running the gain-compression and AM-to-PM tests, and loading or storing a port's calibration kit. Scripts need these to automate full measurement setups. Each call should answer with a plain status string, and a call that fails should leave the model unchanged.

The class header declares the library's public remote members, ending with RemoteAutoRef and RemoteSetSysZo, before the private Open and the LibraryState reference st_. Nothing is declared for calibration files, de-embedding, the hidden calibration and kit windows, the signal generator, or the amplifier tests. The automation entry points such as LoadCal, SetKit, DoP1dBCal and DoP1dBMeas need engines to call. The new P1dB/AM-to-PM file already calls RemP1dBCal and RemP1dBMeas on the class, so those members, and their siblings, have to be declared here.

I follow the pattern the header already uses: one member per remote step, taking plain C++ types and returning a status string. I document the status strings beside each declaration. For example, the reader gives "OK", "Error (type)" plus a header, or "Error" with the model unchanged, and RemoteApp can give "Error (incomplete cal)". That way callers and tests agree on them. The port arguments are int16_t, matching RemoteSetSysZo. Note that RemoteLoadDEM picks port 1 for 0, while the kit calls pick port 1 for 1, so the comments must state each convention. ShowKitPort fills the hidden kit window's boxes and doesn't need the library state, so I make it a free function taking the window and a loss format. The SaveLoad window's handlers become members so the window's clicks and the remote load share one engine.

Tests should pin down the following. A refused calibration file changes nothing. Program files load in the library and the library's files load back in the program. A failed kit read keeps the kit in force. The P1dB calibration refuses Unknown-Thru calibrations and out-of-span frequencies before touching any state.